Keyboard use of the main window is rough. The scroll area takes a Tab stop of its own, where it holds the focus without showing it. A control reached with Tab can sit below the fold and stay out of sight. Page Up and Page Down do not scroll the content or the sheets. When a sheet closes, the focus goes back to whatever had it before, not to the button that opened it. When a box that needs the user grows as its text re-wraps, it can slip out of view.

Keyboard and screen-reader users should always see where they are, and the focus should return where they expect it.

Today the window's QScrollArea keeps its default focus policy, so Tab lands on it once and nothing shows that it has the keyboard. When the focus moves to a control inside `column_`, nothing scrolls that control into view. `sheetShown(true)` records `focusWidget()` as `focusBeforeSheet_`. On close it calls `setFocus` only if that widget is still visible and enabled. If a sheet opens from the menu, the control to return to is the "more" button, but `focusWidget()` may be something else by then. The menu popup makes this unreliable. The focus ring logic is also duplicated per widget. AccountSection has its own press tracking and RoleRow has its own `focusShown_` flag.

My plan has several parts. I take the scroll area out of the tab chain with `Qt::NoFocus`. I listen to `QApplication::focusChanged`, and when the new focus widget lies inside `column_`, I call `ensureWidgetVisible` on it with a small vertical margin. Page Up and Page Down go through the existing app-wide `eventFilter`. That key event reaches the filter once per object it is delivered to, so I act only when `watched` is the focus widget and lies inside this window. Otherwise one press could page twice. Sheets are separate dialogs, so each sheet gets its own `keyPressEvent` that pages its first visible scroll area.

For the return of focus, the show methods take an optional `opener`. The card passes its "detailsButton", the footer passes "helpButton", and menu commands pass "moreButton". `rememberOpener` records the opener only while `header_` is still enabled, meaning no sheet is open yet. That way a sheet opened from another sheet does not overwrite the first opener. `sheetShown` prefers `sheetOpener_` and falls back to `focusWidget()`, then clears the opener whether shown or hidden. The actual return goes to a shared `FocusReturn` helper in a new focus_visibility unit. AccountSection uses the same helper after the role picker closes. I expect it also decides whether the ring shows on return. I still need to confirm that it keeps the visible and enabled checks the old code had. The same unit gets `installFocusVisibility()` and `focusShown(widget)`, so the ring shows for keyboard focus without each widget tracking how it was pressed. RoleRow loses `setFocusShown` and its `focusInEvent`, and `showAt` loses its `byKeyboard` parameter.

`scrollIntoView` has an ordering problem. `relayout()` updates the column, but the scroll area recomputes its range on a posted LayoutRequest. `ensureWidgetVisible` then works against the old range and may not reach a box that just appeared. I send a LayoutRequest to `scroll_` synchronously before scrolling. Separately, a scroll bar that appears narrows the column, the texts wrap anew, and the column grows. So I watch `column_` for Resize while `intoView_` is set and schedule `scrollIntoView` on the next loop turn. Running it inside the resize event would re-enter layout.

The edge cases are these. An opener may be hidden or disabled by the time the sheet closes, for example the details button when the card state changes. Closing a stacked sheet must not move the focus early. This is already guarded, because `sheetShown` returns early when the state does not change. The focus can also move to a widget outside the column, such as the header or footer, which must not scroll anything. While I am here, the error panel's fill uses a shared `errorFillOpacity` constant instead of the inline 0.06.

The tests should check the following. After opening a sheet from each button and closing it, the focus is on that button. Tabbing to a control below the fold scrolls it into view. Page Down moves the main scroll bar exactly one page step, and moves a sheet's scroll area when a sheet is open. The scroll area is never a tab stop. A box that needs the user stays in view after the window narrows to the minimum size.